At least two test files build the same fixed set of window metrics by hand: caption 20, border 1, frame 4 and 4, menu 20. The main-window frame-size tests and the window-arrangement tests each keep a private copy under a different name. If the values drift apart, the two suites quietly test different geometry, and every new test that needs stable metrics has to write them out again. The wanted outcome is one shared, stable set of test metrics that both suites use. Test behaviour stays the same.

Today the frame-size tests define a file-local fixedMetrics() that fills a WindowMetrics with CaptionHeight 20, BorderHeight 1, FrameHeight 4, FrameWidth 4 and MenuHeight 20. The FrameSize fixture passes it to frame.setMetricsSource. The tests that check coreState().metrics after booking or resizing also compare against it. The arrangement tests have a testMetrics() with the same values. Its comment notes the allowance this gives: 52 pixels, 780 twips. That helper feeds baseInput() and coreState().metrics. Keeping two copies means the expected frame sizes depend on numbers that are only equal by habit.

My plan is to move the builder into the test support area, next to FakeNeighbours and TempAppHome, as a fixedWindowMetrics() function. Both files then include it and drop their local copies. I considered keeping one file's helper and having the other include that test file, but test sources are not headers. A small support helper also fits the existing pattern. The values must stay exactly the same. The frame-size expectations depend on them: setFrameSize(7350, 6300) is expected to give a 490 by 420 frame. So do the arrangement numbers built on the 780-twip allowance. That comment probably belongs with the shared helper so the reasoning stays in one place.

No new test is needed. The existing ones pin the behaviour down: the smallest-size test must still arrange once, not beep, and store metrics equal to the shared set. The command-line booking test must still record those metrics without arranging. The arrangement tests must keep their placements. Other suites that build WindowMetrics by hand probably deserve a look, so they can use the helper too.